The tests for the model viewer, model loader, skinning, materials, scene drawing and model cache each build their COLLADA input inline, assembling nodes, skins, clips and materials in C++. The fixtures are hard to read and hard to share across tests. The same shapes, such as a red square or an animated square, get rebuilt with small variations in several places. I want each test to ask for a named, prepared test model instead, so the fixtures live in one place and the tests say only which model they use.

Right now the model viewer test writes its inputs with helpers from the Collada test header. animatedSquare() wraps collada::colouredSquare around a two-key clip for the "Body" node. The fatal-error test writes collada::colouredSquare({1, 0, 0}) directly. Other suites do the same, sometimes with a local `dae` alias and per-file helpers like squareSkin or clipHolding. Every suite carries its own copy of how a document is put together, and the viewer suite has its own local definition of the animated square.

I'm switching these call sites to testModel(name), taken from a TestModel header, with names like "animated_square" and "red_square". In this file that removes the Collada include and the animatedSquare helper, and the three scratch.write calls change to use testModel. The rest of each test stays the same: the still render at 64x48, the too-large strip message with 524288x2048 pixels, and the leftover working folder check. I'm not keeping a thinner generator API, because the point is to stop each suite from knowing the document structure. One catch is that "animated_square" has to behave like the old helper, a red square whose "Body" node holds still through a two-key clip at 0.5 and 1.0, or the segment and strip outputs could shift.

Other suites need the same move. The model cache test depends on the green and red files differing in length. The old code got that from an inserted comment, so that test should assert the sizes differ. The loader and skin tests keep their expected matrices and bind poses as constants, which have to match what the named models contain. The viewer tests themselves pin down the rendered size, the exit codes and the error text.